When the CLI service runs a watch that lends out its controller, the loan lines the watch logs name the watch as the holder ("у сторожа") rather than the service. The lending path in the service already says "у службы". Both paths should name the service consistently, so the log reads correctly.

The service builds its own WatchLoan in the lending branch and sets hooks.holder to the literal "у службы". When it delegates to runWatch, though, Watch::offerLoans builds a second WatchLoan with its own hooks, and the holder there takes the watch's default. So lines like "контроллер был отдан: …; снова у службы" come out saying "у сторожа" instead whenever the watch does the lending inside the service. The fix is for WatchRun to carry a loanHolder, defaulting to "у сторожа", which offerLoans copies into hooks.holder. The service then sets w.loanHolder to the same text it uses for its own loan.

I'll pull "у службы" into one file-level constant, kServiceHolder, next to the other constants. That keeps the two service paths from drifting apart. I'm not hard-coding the service wording into Watch, because a standalone watch still has to say "у сторожа". A test should run a lending watch through the service and check that the loan lines end with "снова у службы". A plain watch run should keep "у сторожа".